Layout items such as the legend, title block and borehole log can only measure, hit-test and draw themselves when handed the full document class and the window view class. That ties page rendering to the windowed application. Items should be able to lay out and draw from the document's borehole data and the borehole view's drawing alone. Editing properties stays a window-side concern for each kind of item.

Today the LayoutItem base declares GetBounds, HitTest and Draw taking const CQuorDoc& and const CQuorView&, plus a pure virtual EditProperties(CQuorDoc&, const QPointF&). Every item kind, including this legend item, overrides all four. So any code that wants to draw a page has to supply the whole window-bound view and document. In practice the legend's GetBounds only uses the graphics through Grid, and Draw only uses the graphics and resources. The narrower needs really are the boreholes and the borehole view's drawing. I am switching the three drawing signatures to BoreholeDocument and LayoutItemView and forward-declaring those in the base header.

EditProperties still needs the full CQuorDoc and runs a dialog. Rather than keep a virtual that drags window concerns into the base, I am dropping it from LayoutItem and leaving each kind's EditProperties as a plain member, no longer marked override. The page-layout view will then need to pick the right kind before calling it, and its call sites still need a look. The legend's implementation file changes the same way, with HitTest passing the new document and view through to GetBounds. A test should check that bounds and hit-testing for a legend give the same results with the new arguments.